The packed row store keeps every row of a table in one contiguous buffer. As a large table loads, that buffer keeps growing, and each growth copies every row already held. Peak memory briefly doubles, loading slows, and a big import needs one huge contiguous allocation that may fail. Rows should be added without copying the rows already held, and without needing one block the size of the whole table. Every cell must still read back exactly as stored, including very large rows, and rows replaced many times must still have their old space reclaimed.

Today `PackedRows` appends every row to one `std::string bytes_` and records each row's start as a `std::uint64_t` offset in `starts_`. `add` and `replace` both write at the end of that string. `reclaim` builds a fresh string of the surviving rows, reserved at `bytes_.size() - garbage_`, and swaps it in. Reads parse from the recorded offset. The trouble is the single buffer. Whenever it outgrows its capacity, the string reallocates and copies everything, so loading N bytes of rows copies about as many bytes again in total. Each step also needs the old and new blocks alive together, in one contiguous piece as large as the table.

I will split the storage into chunks. Each chunk is reserved up front at `kChunkSize` (a megabyte) or at the row's size if that is larger, and it is never filled past the capacity it was made with. Then no append reallocates, and no held row ever moves. Each row must sit whole in one chunk, so that `read`, `readCell`, `skipCells` and `packedSize` keep working on a single string and offset. That means I need a row's packed size before I write it. I'll add a helper that mirrors `appendCount`'s varint length, plus one that sums it over the cell lengths and bytes. A `room(size)` step picks the last chunk if it has spare capacity, or starts a new one, and returns the place.

I considered reserving the single string better or using a deque of bytes, but either would split rows or still copy. Storing each row as its own string would bring back the per-row allocation overhead that packing exists to avoid. A row's place becomes two `std::uint32_t`, chunk and offset. That keeps an entry at eight bytes, the same as the old offset. It does cap things: a chunk's used size must stay under `UINT32_MAX`, and there can be at most `UINT32_MAX` chunks. `room` will throw `std::runtime_error` in both cases rather than wrap. A row larger than a megabyte simply gets a chunk of its own, reserved to its exact size. Since `std::string` may grant more capacity than asked, I compare against `capacity() - size()`, not the reserve figure.

The garbage threshold used `bytes_.size()`, and that no longer exists as one buffer. So `bytes_` becomes a running count of bytes placed in all chunks, bumped in `room`. `clear` resets it along with the chunks. `reclaim` moves the old chunks aside and resets the count. For each row it measures the packed size in its old chunk, asks `room` for a new place and appends those bytes there. This keeps rows whole and in row order, and it never builds one big string. The `kReclaimFloor` and half-of-bytes condition stay as they are.

Elsewhere, `SharedTable::post` can probably take its row by const reference instead of copying and resizing it. Then `Cursor::cancel` can keep its buffer's storage for the next edit instead of clearing it. Both cut allocations on the same path, though the callers of `post` still need a look to be sure they pass a full row per column.

The test should add a row well over a megabyte between ordinary rows. That forces a dedicated chunk with rows before and after it. Then it should replace a small row enough times to push garbage past the floor and trigger reclaiming. Afterward the neighbouring rows must read back unchanged, and the huge row must match both through `read` and through `readCell` on its large column. The existing checks on NULL versus empty text, zero bytes, and out-of-range reads throwing `std::out_of_range` should keep passing.